The tick benchmark over the mocked USB serial port reports a per-tick cost, but nothing shows how much of it comes from umockdev itself rather than from our driver or the kernel tty. I want a floor to compare against: the cost of the driver's idle status query on the mocked port, beside the same query on a plain pseudo-terminal. The benchmark should also accept a decoded tick that has filled only channel 1, and the driver's port handles should stay valid until the process ends. Then a slow tick can be blamed on the right layer.

Today the benchmark drives the dialog's poll timer through the serial driver and a real kernel tty, with umockdev standing in for the USB device, and compares that with the same tick on the in-process simulated instrument. What it cannot say is how much of the mocked-port time is the mock. umockdev's preload library serves every ioctl on a mocked port through its own thread, which a real port does not do. Every tick does at least a status query, so that detour is in every measurement, and without a baseline it is mixed in with the driver's own cost.

The cleanest floor is the smallest operation a tick always makes: the status query with nothing queued. That is a non-blocking read that finds nothing, plus TIOCOUTQ. I measure it twice. Once through the public entry points, opening the mocked device by its description with serial::FT_OpenEx and looping on serial::FT_GetStatus. Once on a pseudo-terminal from openpty, opened directly with serial::SerialPort::Open and looping on the port's Status. The pty has no preload thread behind it, so the gap between the two is what the mock adds. I go through SerialPort for the pty because FT_OpenEx finds devices by description, and a bare pty is probably not something it can enumerate. That path needs the driver's SerialPort header and pty.h. The pty name goes into a 64-byte std::array. I keep the master fd alive in a sim::UniqueFd for the whole run, so the line does not hang up under the port, and close the slave descriptor openpty returned, since Open opens the device by name on its own. Both benchmarks skip with an error if the port does not open, and close their handle at the end.

The decode check in DecodedTicks currently requires deviceReady to be 1 and both m_t1C and m_t2C to be non-empty. Probably a tick at interval 1 does not always fill channel 2, so demanding it would mark valid runs as failed. I keep the deviceReady and m_t1C conditions and drop the m_t2C one. The file's header comment should also say that ticks are measured both without a window and in the real Qt window, run offscreen.

In the driver, the HandleRegistry behind Ports() is an ordinary function-local static, so it is destroyed at exit. Calls can arrive until the very end of the process and from any thread, so one could probably reach a registry that has already been torn down. I wrap it in a union whose destructor does nothing, so the registry is never destroyed, and the kernel closes the ports when the process ends. I prefer this to a leaked heap allocation because it keeps the static's thread-safe initialisation and needs no allocation.

A test should check that the two status-query floors run without skipping under umockdev-wrapper, that the decoded-tick benchmarks pass once channel 1 has decoded, and that the process exits cleanly with ports still open.